Dialogs open at the size their layout needs. When the title is wider than that layout, the window manager's bar cuts it off. This happens most often with translated titles, and a fetch's progress dialog has the same problem with a long caption. Every dialog should open wide enough to show its whole title.

Today CDialog::PlaceOnParent takes the client size, raises it to the sizer's ComputeFittingClientSize so no part of the layout is cut off, sets it, and centres on the parent. Nothing accounts for the title, so a short layout with a long title, such as a German one, shows a truncated caption. I want one shared helper, TitleFittingClientWidth, that gives the client width needed for a window's whole title in the frame's bar. PlaceOnParent will raise the client width to that value and leave the height alone. Growing only, with IncTo, means a wider layout is never shrunk. This fits the existing spot because the placement already runs before the first showing, and m_placedClient then records the widened size.

The fetch progress dialog does not derive from CDialog, so it needs the same widening in its own Show override before it first appears. It should also take its caption translated. The test that opens every dialog should run in each shipped language, read the title from _NET_WM_NAME so non-Latin-1 text matches, and check that each title fits within its frame.